Opening a file with OPF and reading a record with CACHE.READ are hand-rolled in many routines. Each one declares its own static call cell, copies arguments into local Vars because the host call wants mutable pointers, and builds the argument list itself. This batch-request file even keeps private `readCached` and `opf` helpers that other files repeat under different names. The boilerplate is noisy and easy to get subtly wrong. I want every routine in this batch to open files and do cached reads through one shared path. Behaviour must stay exactly as it is today.

Today this file has two local wrappers around host calls. `opf(mv::Var& name, mv::Var& handle)` keeps a static `CallCell` and calls "OPF". `readCached(mv::Var& fileName, const mv::Var& id)` keeps its own static cell, copies `id` into a mutable `key`, calls "CACHE.READ" with four pointers and returns the record. `SET_UP` opens the company, definition, user and file-control files through `opf`, and `RUN_COMPANY` opens the per-application file name that way. Other routines in the package carry the same pattern again, sometimes as a local `open` and sometimes inline with ad hoc cells. Because of that, each site has to know the argument order and remember the copy-to-mutable dance.

The fix is to use the shared `hostcall::opf` and `hostcall::cacheRead` from the shared host-calls header at every site in the batch. Here that means deleting the local `opf` and turning `readCached` into a thin forwarder that now takes `const mv::Var& fileName`. I'm keeping `readCached` instead of inlining it everywhere because its callers want the record back as a value, and the error is ignored there just as it is now. `readList` stays on its own cell because EB.READLIST isn't part of this consolidation. I'm also giving the remaining `Run` members explicit `{}` initialisers (`inDir`, the two sets, `body`) so every member is visibly value-initialised.

Edge cases need care. `hostcall::opf` must still write back into the caller's name Var, because `RUN_COMPANY` later uses `fileName.extract(1)`, and `opf` may rewrite the name, for instance with a company mnemonic. That means the name parameter likely still has to be mutable. One caller elsewhere passes only a name and ignores the handle, so an overload without a handle is probably needed. `cacheRead` has to accept const file names and ids, including temporaries, without altering the caller's values. It also has to fill `rec` and `err` the same way the direct call did. Each helper probably keeps a single static cell for its routine, which preserves the per-routine resolution caching.

Tests should pin down three things. `SET_UP` still opens all four files with the same names and handles. A suffixed application such as `F.X$SFX` still resolves and dedupes through `selected`. `readCached` still returns an empty record on a miss. In the sibling routines, the error text from `cacheRead` must still reach their existing checks unchanged.